The start-failure test that runs the program under the preload shim builds its own LD_PRELOAD and ASAN_OPTIONS setup by hand. The same setup already exists as a file-local helper in another test file. I want a single shared way to launch the preloaded program, so every test that needs the shim starts it the same way and skips the same way when it is unavailable.

In this test file, `preloaded()` is a static-scope helper. It reads TAVI_PRELOAD and ASAN_OPTIONS and returns null when the shim is missing or when `runner()` is set, meaning the Windows program. Otherwise it appends LD_PRELOAD and an ASAN_OPTIONS value ending in verify_asan_link_order=0, then builds an AppProcess. StartFailTest's exception case repeats all of this inline with its own GTEST_SKIP. The two copies can drift apart. Keeping the helper file-local would force that test to duplicate it again.

I plan to move the function verbatim into the shared header next to AppProcess, mark it inline, and include <memory> there. This file then uses it from the header. StartFailTest calls it with its TAVI_FAIL_THREADS variable, skips on null, and binds a reference to the result. Any existing ASAN_OPTIONS must still be kept, with verify_asan_link_order=0 appended after it. The tests should still skip whenever TAVI_PRELOAD is unset or a runner is present.